The exchange benchmark has an "archive-noted" case that imports the sample archive while a recipe finder reads the same database first, on the premise that the main window's finder notes every row an import stores. That premise no longer holds: the import window stores on a connection of its own, and the finder sees its work only as another copy's change. The case now times a situation that does not occur and adds a slow run to every benchmark pass. It should go, leaving the archive, generated and long cases, with the usage text listing only those.

Today `runArchive(bool noted)` builds a `TdmMain1`, creates a `RecipeFinder` on `dm.Database1` and, when `noted` is true, calls `finder.find({})` so that the finder starts reading ahead. It then imports through the same `dm`, so every stored row is noted on the connection the finder watches. The label gets ", noted", and `runCase` dispatches "archive-noted" to this path. The finder's own comment now says that noting costs a little on each row stored on its connection, and that the import window stores on a separate connection whose rows read as another copy's change. The noted case therefore measures a cost the real import does not pay.

I could keep the case and make it faithful by importing on a second connection while the finder watches `Database1`. That would no longer time per-row noting. It would time how the finder handles an external change, which is a different cost, probably paid once rather than per row, and it does not belong in an import-rate benchmark. Dropping the case is simpler and more honest. `runArchive` loses its parameter, the finder and the `data/RecipeFinder.h` include, and the label goes back to plain "import archive x" plus the copy count. The memory report after the import is unchanged.

Three other places name the case and must agree. These are the dispatch in `runCase`, the "unknown case" message that lists the valid names, and the list of names `main` runs in child processes when no argument is given. They all become archive, generated and long. The header comment should stop promising a run "while a finder notes every change". Anyone still passing "archive-noted" will get the unknown-case message and exit code 2, which is the right signal. Scripts that call the benchmark by case name probably need a look.

To check the result, I would run the benchmark with no argument and confirm it starts exactly three children and prints no noted label. Running it with "archive-noted" should report the unknown case and return 2. The archive case should still print its rate and the peak resident memory line against `kMemoryTargetMb`.